The navigation bar test fixture carries a `logging` helper that only one test uses, and that test only checks where items and the title are placed, not what tapping them logs. Tests should build what they need in place, so each reads on its own.

Today `logging` builds a `BarButtonItem` with a title and style whose action captures `this` and appends the title to `log`. Its only caller is the `send` lambda in `ItemsAndTitleArePlacedAndTheTitleCutToFit`, and that test compares frames, so the logging action is never needed there. I will drop the helper and have `send` call `BarButtonItem::withTitle` directly with "Send to Twitter", `BarButtonItemStyle::Done` and an empty action `{}`. The lambda then captures nothing. I am not moving the helper elsewhere or generalising it. This matches similar tidying of one-use helpers in the painter, switch table and renderer tests.

Before deleting it, I have to confirm that no other test in the file calls `logging`. Otherwise the build breaks. I also need to check that `withTitle` accepts an empty action and still lays out the item the same way, because the expected rects depend on the item's width, not on its action. The test should still pin the same frames, with the title cut to fit.